The month-name test reads the internal `monthNames` table straight from the date-text code, with its empty slot at index 0. That ties the test to how the code stores the names. I want a test that checks each of the twelve months the way the user actually sees it, in the formatted "modified on …" text.

Right now the test named MonthNames, TableOfThirteen looks inside the table. It checks that `monthNames[0]` is empty and spot-checks January, March, September and December by index. That pins the table's layout, including the unused first slot. It says nothing about whether `Formats_DateText` picks the right entry for a given month. It also leaves February, April and the other months unchecked.

My plan is to go through months 1 to 12 and call `Formats_DateText` with a fixed day, year and time: 9, 2004, 10:11:12. I compare each result to "modified on <Month> 09, 2004, 10:11:12". The day in the expected text is zero-padded, and that follows the format the date-text tests already expect. Using std::string for the comparison makes a failure print both full texts. The test then no longer depends on how the table is indexed, so the internal names could change without breaking it. Month 0 and month 13 stay out of this test, since the function may handle them in its own way.